Reading a large file into memory costs far more than its size: the string holding the contents grows bit by bit, so the bytes are copied and faulted in several times over. Loading a whole file should use about as much memory and work as the file itself.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, starts with an empty std::string, and loops, pulling up to 65536 bytes at a time through read_some into a stack buffer and appending them. The string only grows as data arrives, so a big file goes through many reallocations, each one copying what has already been read. All told that is roughly three times the file's size in copying and page faults. The fix is to size the string once, before the loop. I call fstat on the open descriptor rather than stat on the path, so the size comes from the same file I am reading. Then I reserve st_size bytes.

I reserve only when fstat succeeds, the file is regular (S_ISREG), and st_size is greater than zero. Pipes, devices and procfs-style files that report zero keep the old growth path. If fstat fails I do not report an error, because the size is only a hint. The read loop stays as it is and still runs to EOF, so a file that grows or shrinks while I read it still comes back correct, and reserve never limits the length. I need to include sys/stat.h. A test should check that a regular file larger than 65536 bytes is returned byte for byte, and that a zero-size or non-regular source still reads correctly.